The DVB-T case in the test where descriptors fill the tuning record before the dialog has descriptor bytes that do not encode the 538000 kHz centre frequency the case expects. The fixture should carry bytes that match its expectation, so the test checks real decoding.

In DescriptorsFillTheRecordBeforeTheDialog, each case pairs raw descriptor bytes with the record fields they should produce. The "Sim DVB-T" case uses tag 0x5A, probably the terrestrial delivery descriptor, and expects field 1 to be 538000 and field 8 to be 3. Its four frequency bytes 0x03 0x34 0xE2 0x30 read as a 10 Hz count of 53,797,424. That is 537,974,240 Hz, about 537974 kHz, not 538000. So the case either fails, or passes only if the parser rounds loosely, which hides whether the decoding is right. Writing 0x03 0x34 0xEC 0x40 instead gives 53,800,000 × 10 Hz, exactly 538000 kHz.

I fix the fixture and not the expected value, because 538000 is the round channel frequency the case is meant to describe. The trailing 0x60 byte and the expected field 8 value of 3 stay as they are. I leave the 11 length byte alone as well, and it is worth checking how the parser treats a declared length longer than the payload. The bdatest Simulation constructor now also calls RegisterPlatformClasses before RegisterBdaClasses, so this case runs with those classes registered. The test should pin down an exact kHz match for the decoded frequency.